The C++ sources do not follow one layout. Some lines wrap near 100 columns where the rest of the code allows longer lines. Calls and signatures that would fit on one line are split across two. Trailing comments are preceded by a varying number of spaces, and switch cases are indented inconsistently. We want every file, tests included, to match the project's formatter configuration, so that later reformatting produces no noise and reviews show only real changes.

In this test file, a few lines are laid out differently from what the formatter now produces. The `note("wheel ...")` call in the mock view's `wheel` override is split over two lines. The expected `Log{...}` in the `PaintRepairsOnlyTheDamagedRect` test wraps after the third string. Two trailing comments, "// in place" and "// touching corners overlap", sit three spaces after their statements instead of two. Under the longer column limit, both split statements fit on one line. The comment spacing is simply a rule the formatter applies everywhere: two spaces before a trailing comment.

I'm keeping this purely mechanical and letting the formatter decide. I'm not hand-tuning the wrapping, because any hand-chosen layout would be undone the next time the formatter runs. The same pass touches many other files. Window-procedure switch cases move to the switch's indentation level, and one-statement bodies are joined. Constructor signatures and initializer lists are rewrapped, and the VuMeter initializers now go one per line once the list no longer fits. In another test, a long range-for gets its body on a new line, so the longer limit is not unbounded. I have to run the pass over the whole tree, not just this file, or the mixed layouts remain.

Nothing here changes behaviour. The joined strings concatenate exactly as before, and the assertions and expected pixels stay the same. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further differences, is the check.